The helpers that drive the SDK against the camera simulator are private to this one test file. They cover starting the simulator on a free port, reading its state and request counters, injecting faults, logging in, making guarded ISAPI calls, making standard get/set config calls, and building calibration and switch payloads. Any other test that needs a running simulator and a logged-in session has to copy them, and the copies will drift. These helpers should be shared across tests, with this file keeping its current behaviour and assertions unchanged.

Right now the anonymous namespace at the top of this test file holds everything that talks to the simulator. `Camsim` starts the `OVERLAYTUNER_CAMSIM` executable with `--port 0` and the fixed `admin`/`s3cret` credentials, then parses the chosen port from its first output line if that line matches `127.0.0.1 port N`. It uses `plainHttp`, a raw HTTP/1.0 socket exchange, to fetch `/camsim/state` and to PUT `/camsim/faults`. Around it sit `loginRequest`/`login`, the `XmlCall` struct with its 16 guard bytes after the response and status buffers, `stdConfig` with a fixed channel of 2, and the payload builders `calibrationXml` and `switchRecord`. None of this is specific to the cases in this file. It is the general way to exercise the real library against the simulator.

The need is reuse. Another test that wants a simulator and a session would have to duplicate roughly a hundred and fifty lines, including the port-parsing regex and the guard-byte convention. If the simulator's startup line or the struct layouts change, each copy has to be fixed separately. So I am moving the block into a shared test-support header under a `TestSupport` namespace and including it here.

I could keep the helpers here and expose them with extern declarations, or turn them into a test fixture base class. The header is the simpler choice. These are free functions plus two small value types, and they carry no per-test state beyond what `Camsim` owns. In this file I add using-declarations only for the names the tests actually use: `calibrationXml`, `Camsim`, `login`, `stdConfig`, `switchRecord` and `XmlCall`. That lets the test bodies stay untouched. `plainHttp`, `loginRequest` and the credential constants go with them, and are reached only through those helpers, so they are not pulled in here. If some case in this file uses `password` directly, for example to test a wrong-password login, I need to qualify it or add a using for it. I have to check that before I build. `calibrationPath` stays local because it is this file's concern.

With `Camsim` gone, `QJsonDocument`, `QProcess` and `QRegularExpression` are no longer used here, so those includes move to the header. `QJsonObject` stays because tests probably still read `Camsim::state()`. The socket headers such as `arpa/inet.h` are still included here. I should check whether anything left in this file still needs them, or whether they now belong only in the header.

The header itself needs its own includes (the SDK header, `QProcess`, `QRegularExpression`, `QJsonDocument`, the POSIX socket headers, `<cstring>`). Because it holds non-template function definitions, they must be `inline` so that two translation units in one test executable don't produce duplicate symbols. `OVERLAYTUNER_CAMSIM` is a compile definition, so every test target that includes the header needs that definition in the build files, along with the include path for the header's directory.

For verification, this file's cases should pass exactly as before. That shows the helpers behave the same once moved: the simulator starts, the port parses, and the guard bytes and status text from `XmlCall` are unchanged. A second consumer compiling against the header would pin down that it is self-contained and link-safe. That is probably the test this refactor is meant to unblock.